The per-run check callback that KillAtRandom takes is passed a flag saying whether that run was killed mid-run. Every caller ignores it. I want the callback to receive just the run index, so the helper's contract and its callers say only what they actually use.

KillAtRandom runs the job repeatedly and kills it after a random number of milliseconds within a window. When a run finishes before being killed, the window shrinks to three quarters of its size, with a floor of 4. The helper counts the mid-run kills, calls check(run, killed) after each run, and stops on a fatal failure. Every caller, in the purge, table swap, global update and restore tests, takes the bool and discards it, writing `bool)` or `(int, bool)`. The count they do care about comes back as the return value. The second parameter is dead weight and suggests that checks should behave differently for kills, which none of them do.

I'll narrow the std::function signature to void(int run) in both the declaration and the definition, and drop the flag from the call. The loop logic stays as it is, so window shrinking, the minMidRun extension up to 4 * runs, and the fatal-failure break behave exactly as before. Every lambda passed as check has to lose its bool parameter. The ones I know of are the four tests above, and any other callers probably need the same edit to compile. No new test is needed. The existing crash tests still running and keeping their return-value assertions is the check.